The preset-file fuzz target only checks that every parameter ends up finite after loading. A value outside a parameter's range would pass unnoticed. So would a loader that behaves differently when a file carries trailing line ends or zero bytes, which editors and copy tools commonly leave behind. The preset reader is now meant to forgive trailing blanks and zeros, so the fuzzer should hold it to that. Whether a file loads and what values it sets must not change when such padding follows the document. Every parameter must also lie inside its range afterwards.

Today `finiteValues` walks `ParameterIds::all` and reads each real value and each normalised value. It fails only when one of them is not finite. A number that is finite but out of range gets through, even though the reader is supposed to clamp what it reads. The state fuzzer alongside is gaining the same range check, and the two targets should agree. I'll take the parameter's `getNormalisableRange()` and fail with "a parameter lies outside its range" when the real value is below `range.start` or above `range.end`. I'll keep the finite check on `getValue()`, read through the same parameter pointer. Every caller of `finiteValues` then gets the range check for free, including the comparisons against the checker tree.

The second need is the new forgiveness for blanks and trailing zeros. The unit test pins down a handful of hand-written cases. The fuzzer can state the general property: for any input, appending line ends and zeros must not change the outcome. I'll pick one fixed suffix, "\r\n\0\0", rather than fuzzing the padding itself. It covers both a line end and zeros, and the property then has exactly one padded variant per input. After the normal load I'll build a padded copy and reset the checker tree to `freshState`. I'll write the padded copy over the same temporary file and load it through `checkerManager`. Two things must match: whether the load succeeds must equal `loaded`, and on success the checker's values must equal `after`. Afterwards I restore the original bytes to the file, because the rest of the target reuses that file.

There are edge cases. First, UTF-16 files with a byte-order mark: my suffix is four single bytes, which are not two complete UTF-16 line-end and zero units. Appended to a UTF-16 document they would form odd code units and legitimately break the file. So I skip inputs that start with FF FE or FE FF. Second, the size limit: a file just under `PresetFileReader::maxPresetFileBytes` could be pushed over by the padding and refused for size alone. So I only pad when `size + 4` stays within that limit, which means the header needs including. Third, the write: if writing the padded file fails, the input is simply skipped with a return of 0 rather than reported as a fault.

Refused inputs matter too. The padded copy of a refused file must also be refused. That comes out of comparing against `loaded` in both directions, so a loader that wrongly accepts padded garbage is caught as well. I compare values only when the original loaded. For a refused file the checker stays at its fresh state, and the existing "changes nothing" check already covers the original tree.

The header comment should say that values lie inside their range and that appended line ends and zeros change nothing. The comment on `finiteValues` needs the range added as well. The padding corner of the property is exercised by the unit test of blanks before and blanks or zeros after the document. The fuzzer then extends the property to whatever the corpus and mutations reach.